In the Direct3D 9 layer, the fixed-function vertex stage (one per vertex declaration) and the fixed-function pixel stage each carry their own hand-written copy of the same lazy link logic. That logic links on first use, remembers a failure so it is reported only once, prints the linker log to stderr, and leaves later draws to fail with D3DERR_INVALIDCALL. The two copies can already drift apart, and more layer-authored stages are likely. I want one place to hold this behaviour, with messages and failure handling the same for every such stage.

Right now `FixedFunctionVertexProgram` and `FixedFunctionPixelProgram` repeat the same pattern with different storage. Each one returns early if the program is already cached or a failure is already recorded. Otherwise it calls `LinkProgram` with a stage enum, its generated source and a log string. On a zero result it sets the failed flag and writes "Direct3D 9 layer: no …: <log>" to stderr. The vertex copy keeps its state in `declaration->fixedFunctionProgram` and `fixedFunctionFailed`. The pixel copy uses the device members `fixedFunctionPixelProgram_` and `fixedFunctionPixelFailed_`. Besides storage, stage, source and message text, the explanatory comment about D3DERR_INVALIDCALL also differs, and it sits on only one of them.

I'll add a file-local template in the anonymous namespace, next to `RangeWithin`. It takes the program and failed flag by reference, along with the stage enum, a short description and a callable that produces the source. The references let one helper work for both per-declaration and per-device state. The callable matters because generating the source costs work. `FixedFunctionVertexSource(*declaration)` must run only when a link is actually attempted, not on every draw that hits the cache, so passing a lambda keeps that laziness. Passing a built string would run the generator on every call. A virtual or std::function wrapper would add overhead to a per-draw path for no gain, so the template fits better.

The message text has to stay the same. Before, the vertex stage printed "no vertex stage for this declaration" and the pixel stage printed "no fixed-function pixel stage". Passing those exact phrases as the description keeps the output identical. The comment moves to the helper so it covers both stages. A zero program with the failed flag set still returns zero, so whatever turns that into D3DERR_INVALIDCALL in `ApplyPrograms` probably needs no change, though I should confirm it only checks for zero. Nothing outside this file should need to change.

A test should pin down four things. The source generator runs once on success and then not again. After a forced link failure, repeated draws each fail with D3DERR_INVALIDCALL and stderr gets exactly one message. Vertex and pixel failures produce the same message text as before. Two different declarations keep their cached program and failure state independent of each other.